Writing the filing file makes extra copies of each record's bytes. The scrambling step takes a record by const reference and then duplicates it before flipping bytes. The Windows-1252 conversion appends bytes one at a time. Both should avoid needless allocation and copying and give byte-for-byte identical output.

EnmascaroRegistro takes a const QByteArray reference and copies it into a local linea. Writing linea[i] on that local then forces a detach, so every record is allocated twice. DesenmascaroRegistro passes its argument through by reference, so it pays the same cost. I mean to take the record by value and XOR in place through data(), so a caller passing an rvalue moves its buffer in with no copy. Taking it by value and moving is simpler than adding a second overload for rvalues. DesenmascaroRegistro should then take by value and std::move into the call, and the header needs <utility> for that. The same effort applies to toWindows1252. It can size the array once with Qt::Uninitialized and write through a pointer instead of appending with += after reserve. The result keeps one byte per UTF-16 unit.

Callers that pass lvalues still compile and still get a copy, so the call sites probably need a look for places where an std::move would help. An empty record has to come back empty. A test should pin down that scrambling twice returns the original, including for odd lengths. It should also check that the even and odd masks fall on the same positions as before, that toWindows1252 output has the same length as the input text, and that the bytes are unchanged from today's output.